When the connection drops before a download has delivered the body length the server promised, the downloader should not leave a partial thumbnail pack or content item on disk. It also should not damage an item that was already installed. The failure should still reach the user through the wait window. A half-written pack or item is worse than none, because later code would treat it as valid content.

Today the pack and item downloads probably write whatever bytes arrive and stop when the socket closes, without comparing the total against Content-Length. A short body then looks like a finished file. For an item, writing straight over the target path would probably also destroy the copy that was already there. To fix both cases I want to stream into a temporary file next to the destination, check the received byte count against the promised length, and rename only when they match. Otherwise I delete the temporary file and report the failure. Verifying after writing in place would be simpler, but it cannot restore the old item. I still need to look at how responses without Content-Length, or with chunked encoding, are handled, so they are not wrongly rejected.

The test should use a silent server that promises 5000 bytes and sends a few, then closes. The pack call returns false. The item call returns true, which is the item download's existing return value, and I should confirm that contract before relying on it. Both calls should record a failure in the wait-window log. No files should remain under the thumbnails folder, and Star.png should still contain "kept".